The Form1 tests restate the form's design data row by row. There are 23 grey indicator shapes listed by name, eight decorative shapes with their exact fills, two dozen start-up label captions, and many control rectangles in twips-to-pixel form. Every cosmetic edit to the form forces matching edits to these tables, and the tables mostly mirror the form definition rather than checking behaviour. I want a leaner suite. It should still catch a wrong indicator classification or a broken twips conversion, but it should stop copying the layout and captions control by control.

Right now indicatorsGreyAtStart is data-driven over a hand-written list of 23 shape names. Each row checks that the shape exists, has fill 0x80000011 and satisfies IsIndicator. Next to it, decorativeShapesKeepTheirFill lists shapes such as shpVessel, Shape14, shpSend, shpRecv, Shape2, Shape7, Shape8 and Shape4 with their fills, and asserts they are not indicators. captionsAtStart compares 24 labels against their initial captions. controlsLandWhereTheTwipsSay carries about a dozen rectangles. Most of these rows restate what the form declares, so the tests fail whenever the design moves, not when the logic does.

The part worth keeping is the rule IsIndicator encodes. The two old tables together imply it: a shape counts as an indicator exactly when its fill is the system grey 0x80000011 and its name begins with "shp". Shape8 and Shape4 share that grey but are not indicators, which is why the name prefix matters. I can state the rule once and check it over form->findChildren<Shape*>(). That covers every shape, including ones added later, rather than only the ones somebody remembered to list. Asserting the equivalence with QCOMPARE of the two booleans catches errors in both directions: a grey "shp" shape that is not flagged, and a flagged shape that breaks the rule.

A rule on its own would pass vacuously if no shapes were found, or if every grey fill were lost. So I also count the indicators and pin the total at 23, the size of the old list. That keeps one concrete anchor without naming each shape. I keep one non-grey spot check as well, form->shpSend->FillColor() equal to 0x80000004. That shows the send lamp's distinct fill survives loading, and it uses the typed member instead of a lookup by string.

The caption table goes away entirely. Those strings are static design text set at construction. If any caption matters to behaviour, such as lblStatus reading "Disconnected" or the message counters, that probably belongs in a test that exercises the behaviour changing them. Whether such tests already exist is worth checking. The private-slots declarations for the removed slots and their _data companions have to go too, or moc-generated invocations will reference missing functions.

For geometry, I only need enough rows to pin the conversion itself. Label12 covers twips that do not divide evenly and exercises rounding. lblTG1 is an ordinary top-level control. Frame1 is a container. Combo3 checks that a child of the frame is positioned relative to the frame's corner, not the form's. The shape, button, text-box and other in-frame rows add nothing new, so I drop them and extend the comment to say that frame children are measured from the frame's corner.

What the suite should then pin down is this. The indicator classification holds for every Shape on the form. Exactly 23 shapes are indicators. The send lamp keeps its own fill. Twips map to pixels by dividing by 15 and rounding, with frame-relative placement for nested controls. The other slots (port settings, menu entries, list selections, port closing) stay as they are.